Read-only text labels across the preview dialogs are inconsistent for screen-reader users. In the Duplex Printing Wizard, the printer line is a plain label with only an accessible name set by hand. These labels should all report their name and current value the same way, so assistive technology announces them uniformly.

Today DuplexWizard builds m_printer as a plain QLabel holding the first 120 characters of m_key, which is the printer name plus " on " plus the port. It then calls setAccessibleName("Printer") and sets Qt::NoFocus. Many other windows repeat this label-plus-name pattern: the destination, pre-destination, progress, report, thumbnail and preview windows. Each one sets up its accessibility by hand, so a fix made in one place never reaches the others. I am moving all of them onto one shared ValueLabel type that takes the accessible name, the initial text and the parent in its constructor.

For this file that means including valuelabel.h, constructing m_printer as a ValueLabel with "Printer" and the truncated key, and changing the member's declared type and forward declaration in the header. The focus policy stays as it is. A test should check that the label's accessible name is "Printer" and that its text is the key cut at 120 characters.